The sprite quad table is never filled, so every lookup returns null and no atlas frame can be drawn as a sprite. Sprite quads should be built from the image atlas that loading already finds, one quad per atlas image. Each sprite quad should sit and map its texture exactly as the matching image quad does. That way sprites and images show the same picture at the same size, and the two cannot drift apart.

Right now ovix_Image::writeQuad does two jobs in one body. It works out UV coordinates from the image's sourceX, sourceY, width and height against its texture, and it leaves them at 0 when the texture is missing or has zero width or height. It then calls nativeVertexArraySetQuadColorUV with colour -1 and a corner at the origin, and uploads the four vertices. Sprite quads need that exact placement, written into their own vertex array at their own first vertex. Copying the arithmetic into the sprite code would let the two copies drift apart, so I'm moving the vertex writing into a static helper. It takes a vertex array, a start vertex, a region x, y, w, h and a texture. writeQuad keeps only the upload, and its output should not change.

The helper must not upload anything. The sprite side fills many quads and will probably upload them together. The zero-size texture guard also has to move into the helper, because a sprite page that isn't loaded yet should get UVs of 0 rather than a division by zero. Next, the sprite table's build routine can call the helper for each atlas image. A test should check that an image quad and its sprite quad end up with identical vertices. It should also check that a null texture and a zero-sized texture both give zero UVs, and that the width and height come out as floats.